When a library is asked for by bare name and isn't in the executable's directory or our search directories, we hand the bare name to the system loader. Its search can reach the current directory, so a library placed beside an opened document could be loaded. Bare names should only resolve to known directories, and should fail otherwise.

Today ResolveLibraryPath checks the executable's directory and LibrarySearchDirs, then returns the bare name, and LoadModule lets the loader search. On Windows that search can take in the current directory and empty or relative "Path" entries. On POSIX, an empty LD_LIBRARY_PATH entry comes back as ".". I don't want to give up the loader's normal places, so the platform layer has to report them: a new SystemLibraryDirs, declared here, which needs <vector>. It should list the Windows system and Windows directories and the absolute "Path" entries, or the POSIX loader's list from dlinfo, and leave out empty and relative entries.

Resolution of a bare name then always yields a full path or "", and loading treats "" as failure. LoadModule's contract needs restating: a path with a directory loads exactly that file. On Windows, that file's own imports must not come from the current directory, which probably needs a look at the Windows loader flags. Tests should pin that unknown names resolve to "", and that a library in the current directory is never found. On Windows they should also show that ";.;..\documents;" entries are skipped while an absolute "Path" entry still counts.